Searching the member list for a text of one or two characters is slow on a large file. The trigram index only serves texts of three characters or more, so a short text makes the search walk every name in order and test each one with LIKE. Short searches should come back as quickly as long ones, with the same members in the same name order. Existing files should pick this up when the program opens them.

Today MemberNameSearch sets a phrase only when the trimmed text has at least TrigramLength (3) characters. Shorter texts fall back to scanning MemberNameOrder by NameRank with a case-folding LIKE, so a text that matches rarely reads the whole table. I want a lookup table of every distinct one- and two-character piece of each placed name (NameRank above zero), keyed by (Gram, NameRank). The search can then join on the piece and read its entries already in rank order, which is name order. The LIKE stays as the final filter. The table lets me lower only ASCII capitals, as LIKE does, and skip pieces containing a blank, because a trimmed text of one or two characters searched by piece probably has no blank in it. Length must be counted the way SQLite counts characters, so a non-BMP character like an emoji counts as one. That is why the choice of piece-or-phrase moves into a shared helper instead of using QString::size.

This needs schema version 6. CurrentVersion becomes 6, and the migration creates the table, adds delete and update triggers on MemberNameOrder that remove the old name's pieces, and fills the table for files that already exist. I keep the fill statement in the schema header so the migration and a rebuild run the same SQL. The program still has to write a name's pieces when it assigns a rank. Tests should check that an older file gains the pieces, and that after renames, deletions and outside writes the stored pieces equal those computed from the placed names. The test names should cover Thai, emoji, wildcards and mixed case.